The nested-render test counts the calls made during the outer render an inner one is started in. Now that a light's shadow maps are rebuilt whenever the scene they came from changes, that count should still cover only the stage's own render, not a map rebuild.

In the triangle case, the test first draws the triangle alone. That probably makes the light's maps from the triangle's list. It then arms g_inner and calls stage.Render with codes[outer], reading g_inner.calls for `from`. ShadowCreate used to return early whenever shadowValid was set. It now also compares the digest of the current casters and bounds through MapSourceChanged. So the stage's next render sees a different source and rebuilds the maps. Those map renders happen while g_inner is armed, so they probably add to the count, and the inner render may start inside one of them rather than the intended scan.

I will not loosen the expected counts or destroy the maps by hand. Instead, when `triangle` is set, I render the stage once before arming g_inner and discard its status. That rebuilds the maps from the stage's own scene and records them with MapSourceKeep, so the counted render reuses them. The non-triangle path is left as it is. A test should pin that the count matches a render with valid, unchanged maps.